Pressing Esc on the market watch grid hands the key to whatever the shell reports as the top frame view. It ignores the session's own frame order. Locked windows, such as a depth window or the order window, take the Esc but stay at the front of that order. Frames that are closed or hidden are never dropped from it. Nothing marks focus for restoring once the order runs out.

Esc on the watch should follow the session's frame order instead:
- A frame no longer shown should drop out of the order.
- A locked frame should take the Esc and leave the order.
- Any other frame should be notified and stay.
- The watch's own frame should never receive it.

Today `CMarketWatch::EscapeToLastFrame` asks `ShellUtility().GetTopFrameView()` for the top view. It gives up if there is none, if it is the watch itself, or if it sits in the watch's own frame. Otherwise it sends `SendEscapeNotify` to that view. The comment says the locked window in front takes the Esc, but the code never checks for a locked window and never touches `gApp.m_FrameZOrder`. So the order the session keeps goes unused, dead entries accumulate, and repeated Esc presses keep landing on the same window.

I'll split this in two. A new `OnEscapeKey`, called from `OnKeyUp` on `kVkEscape` and declared in the header, peeks at the last entry of `m_FrameZOrder` under `gApp.LockRegistry()`. It then resolves the entry with `CMDIChild::FromHandle` outside the lock. If the frame is gone or not visible, it removes the entry, but only if that entry is still last, since another thread may have changed the order while the lock was released. That press then does nothing else. If `GetSavedFocusMode()` is 1, the frame is locked and the work goes to `EscapeToLastFrame`. Otherwise the frame's current view is notified, unless it is the watch's frame or the watch itself, and the entry stays.

`EscapeToLastFrame` now takes the last entry under the lock and sets `m_bRestoreFocus` to 1 when the order becomes empty. It re-checks everything afterward: the frame exists, is not the watch's parent, is visible and is still locked. It re-checks because the entry it takes may differ from the one `OnEscapeKey` peeked at. Whether anything else still calls `EscapeToLastFrame` or relies on `GetTopFrameView` needs a look.

Tests should cover these cases:
- A locked frame is notified and removed.
- An unlocked frame is notified and kept.
- A hidden frame is removed without any notify.
- An empty order does nothing.
- Taking the final locked entry sets the restore flag.
- The watch's own frame is never notified.